In PC mode, clicking a point entry in the file tree shows that point's RVB or RVA record window, the same as a single file. Clicking a project entry leaves the emptied record window on screen. Neither view gives the user the whole picture. A point should show its survey, meaning all of its files as the tree lists them, joined. A project should show an overview of its points. Each of these takes the place of the record window in the splitter. The form filling and the action enabling that the point click already does should stay as they are.

Today, clicking a point in PC mode raises the record window's root in the splitter. For an RVB point, InfoTable reads "RVB:77" and "站/点", and pipe editing is turned off. For an RVA point whose file has a short "$pos$" line, the RVA form is shown, pipe editing is on, and parameter editing is off. Clicking the project entry clears InfoTable and turns both actions off, but the RVA root stays visible, empty. So point and project entries reuse the per-file view, and it holds nothing useful at their level.

I plan to add a survey window and a project overview view to MainWindow, in a new MainWindow_Survey.cpp. They go in the same splitter slot as the record windows, and only one of them, or a record window, shows at a time. showPointSurvey and showProjectOverview will be called from on_file_item_clicked. hideSurveyViews runs when a file is shown or the mode changes. The overview is computed on its own thread so a large project does not block the UI. I am keeping the existing form filling on a point click, both the InfoTable texts and the enabled state of the actions. That logic depends on it, and it costs nothing while the root is hidden. Edge cases include a removal through "移除" while a survey or overview is open, records rewritten on disk, and switching modes with a survey showing.

The tests need to change. On a point click, they should check that survey_window is visible, that the record root is hidden, and that the InfoTable texts and action states are unchanged. On a project click, they should check that overview_view is visible, that survey_window is hidden, and that InfoTable is still emptied. The tests include the two new view headers so those members have complete types.